Source and test files are formatted inconsistently. Some function bodies open their brace on the signature line, some own headers are sorted among standard headers, and some long lines are wrapped by hand in different ways. The code and tests should follow one formatting style everywhere, matching what the project's formatter produces. That keeps later changes free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

In this test file each test, such as WaitForTimesOutWhileTheRoutineSleeps and ARoutineMayDestroyItsOwnThreadObject, opens its brace on the TEST line. The include block also puts <atomic> before <gtest/gtest.h>. The other touched files have the same pattern in their free functions and TEST bodies. They also have long lines in StartDownload and the profile tests that are wrapped in more than one way, and "rlimit saved {}" written with a stray space. The wanted style is clear from the target formatting. Function and test bodies open their brace on the next line. Headers with a path or a ".h" suffix come before the bare standard headers, so gtest goes before <atomic>. Lines break at the configured column limit.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits drift again at once. The result should also be something a check can reproduce. I need to make sure lambda bodies and struct braces keep their inline style, and that the formatter only moves tokens in long string-literal tables and does not join or change them. The new include order still needs a look for any header that depends on an earlier include. I add no new tests. The whole suite should pass with identical results, which shows the change is whitespace and ordering only.